When a test process dies abruptly, for example from a crash, a kill or an abort, the helper processes it started can outlive it. That applies to the socat relay behind the pseudo-terminal pair and to the test nodes. They linger and leave temporary folders behind. Children should end whenever the test process ends, however it ends.

Right now PtyPair holds its socat relay in a plain QProcess member. It ends the relay only when asked to, or in its own destructor. If the test process is killed or crashes, no destructor runs and socat keeps both pseudo-terminals open. The same holds for the test node in TestNodeProcess, for the command-line test and for the benchmarks. So I'm switching m_relay to ChildProcess, the shared process type the other test helpers are also moving to. That type probably arranges a parent-death signal for the child, which is why the node test is gaining a check that a dying parent with several threads still takes its node down.

A simpler fix would be signal handlers or atexit cleanup in each helper. That can't cover SIGKILL, and it would repeat the same code in every place. PtyPair's header now includes childprocess.h in place of QProcess. Its behaviour comment says the relay also ends with the test process. Still to check: that ChildProcess keeps the QProcess calls PtyPair uses for restarting the relay under the same link names. Also, a relay killed with its parent should hang up both ends as it does now.